Every simulation parameter's name, caption and default is written out separately in several places: the parameter window's field list, the value-file key list and its error message, and the simulate command's help. These copies can drift apart. The parameters should be described once, and every place should follow that description, with tests that catch any disagreement.

Right now the parameter window keeps its own FieldDesc array. Each entry holds the caption, the real or integer default, the field kind and whether leaving the field marks the run dirty. The value-file reader hard-codes eight keys in kKeys and spells them out again in its "unknown key" message. The simulate help text lists its options and bracketed defaults by hand. Nothing ties these together, so changing a default or a caption in one place leaves the others stale. I'll describe each parameter once in a parameter table that records its control name, caption, kind, field pointer, default text, option name, value-file key and the option it also sets. The window then keeps only placement in FieldPlace. The scale-factor fields take their captions from the channel table. The value-file keys are built at compile time from the table entries that have a value_key, and the error message is generated from that same list.

The tests should not rely on a second hand-written list. For the simulate CLI, I'll walk the table and, for each entry that has an option, find its help line. The help may wrap below the name, so the test also reads the next line and checks for param_default_text followed by "]", or ")]" when also_sets is present. Entries with no option are skipped. The window test does the same kind of check for controls, captions and the defaults returned by read_params.